The test sources for the plugin and its file handling have drifted in style. Some comments are still wrapped at the old narrow width while the rest of the code uses the wider line, and a few spots are more roundabout than they need to be. In the boot-entry test, one row's list of marked entries pulls in a whole set container just to ask "is this index marked?". I would like these tests tidied so they read consistently and carry no needless headers. No test should change in what it checks or in its outcome.

In the boot-entry test, each `Row` holds `sequences` as a vector of ints and `marked` as a `std::set<int>`. The loop asks `r.marked.count(int(k)) > 0` to decide whether entry k carries LOAD. The set is the only reason the file includes `<set>`. The marked lists are tiny brace lists such as `{0, 1}` or `{}`, so ordering and uniqueness buy nothing.

I'll make `marked` a plain `std::vector<int>` declared alongside `sequences`, and move the "carry LOAD" note into a comment on that line. The lookup becomes `std::count(r.marked.begin(), r.marked.end(), int(k)) > 0`. I could have used `std::find` against `end()`, but counting keeps the shape of the old expression and reads the same way. A duplicate in a list would still just test as marked. The aggregate initialisers in `rows[]` stay as they are, because the member order (sequences, marked, bank, first, boot) does not change and a braced list fills a vector as it filled the set. `std::count` needs `<algorithm>`. The file already calls `std::min` in this test, so the header is probably there already, but that still needs a look before I drop `<set>`.

The two comments above `AFailedArchiveEntrySaysWhetherItIsMissing` and `ALockFileThatIsNoPlainFileFailsAtOnce` are wrapped short. I'll rewrap them to the wider width with the words unchanged. Neighbouring test files get the same treatment: comments rewrapped, and a few statements compacted or table-driven. That keeps the suite uniform.

Nothing here should alter behaviour. What pins it down is the existing tests: the boot-entry test must still mark exactly the listed entries, and so still write `<LOAD>1</LOAD>` for them. The row whose comment says the later of two boots rather than the sort's choice must still boot entry 1. The rows with no marks must still boot as before. If the suite builds without `<set>` and every row passes unchanged, the tidy-up is complete.